Headers are moving out of the flat core/ and platform/ folders into subfolders such as core/numbering and platform/database. The clear-numbers benchmark still includes the old paths, so it no longer builds. Point it at the new locations so it compiles with everything else.

The benchmark includes "core/CustomerNumbering.h", "platform/Database.h" and "platform/StatementStop.h". The reorganisation moves these to core/numbering/, and to platform/database/ for the other two. Because the old paths are gone, the benchmark fails at its includes even though none of the code it uses has changed. The companion benchmarks and the WorkBeside and ProgressBeside sources get the same rename. The lunar benchmark also picks up a renamed calendar type, but this file uses no calendar code, so it needs nothing of that kind.

I only change paths. Nothing else in the file moves, except that I put "bench/data/RawSql.h" in alphabetical order after EngineOptions.h. That keeps the include block sorted, the same as the other benchmark now does. A forwarding header at each old path would also work, but the project is plainly moving every caller, so I follow that. The test is just that the benchmark builds for both engines. A quick run can confirm it still reports the same ratios and stalls.